The benchmark's merge and alignment rows still call the old pointer-list entry points. The core library now takes exposures as a plain list of images, and those entry points no longer exist, so the benchmark no longer builds. It should measure the same work through the current CPU entry points, still comparing its result against the literal reference and the floor or OpenCV timing.

In mergeRow the timed lambda passes a list of image pointers to combineExposuresCpu. The two-argument overload that took `QList<const QImage*>` is gone. The one that remains takes `const QList<QImage>&`, an offsets vector, and the result. So I call it with the exposures list directly and `{}` for offsets, which is an empty offset vector. That means no translation, so the row measures the same untranslated mean as before. The streamFloor comparison still uses `pointers`, so that list stays in mergeRow. I don't touch it.

In alignRow the code heap-allocates copies of every exposure into a `QList<QImage*>` only to feed estimateChainedOffsets(false, ...). It then frees them with qDeleteAll. That function and its header declaration are being replaced by estimateOffsetsCpu, which takes the exposures list and returns the chained offsets with entry 0 at (0, 0). Calling it removes the copy-and-delete scaffolding altogether. It also drops the one-off allocation of copies, which happened outside the timed lambda but was wasted setup. One edge case: estimateOffsetsCpu returns all-zero offsets when memory runs out. The existing `ours == literal` check would then report "NO", which surfaces the problem instead of hiding it. The OpenCV side and the levels computation stay as they are. What should stay checked is that both rows still say "yes" against the literal reference on real brackets.